The JSON encoder writes more kinds of values than the rest of the record machinery can take back: float, std::array, unordered and custom-ordered maps, raw and smart pointers, nullptr and parsed JSON documents all encode, yet the decoder and other consumers do not treat them all the same way. A record can therefore be written in a shape that cannot be read back faithfully. The encoder should accept only the field types every consumer understands: bool, integers, double, text, vectors, optionals, text-keyed std::map, AnyValue and records. Any other type should fail to compile, with its documented behaviour matching.

Today `encodable<T>()` says yes to a wide set: any floating-point type, `nullptr_t`, JSON documents via `kIsJSONValue`, `std::array` and C arrays, any map type whose key is a std::string or NamedText, raw pointers to non-functions, and smart pointers. `encode` has a branch for each. Floats go through `appendFloat` with a `bits` argument so a float gets shortest-float digits. Maps are copied into a vector of entry pointers and sorted by `mapKeyText` unless `kKeepsKeyOrder` recognises a `std::map` with `std::less`. Pointers write null or the pointee, and JSON documents are replayed through `appendJSONValue`.

The trouble is that this set is wider than what the decoder and the other consumers agree on. The record header is being rewritten so that float, std::array, std::unordered_map, pointers and the like are printer-only. The decoder is losing its float and std::array branches and its JSONValue passthrough. So if the encoder keeps them, a record could be marshalled into something nothing reads back in the same way. Because `encodable` is also what AnyValue checks when it takes a value, it is the single gate. Narrowing it is what turns the mismatch into a compile error through the existing static_assert in `encode`. Keeping the encoder broad and restricting only at the record level would leave AnyValue able to hold values with no common meaning.

For maps I want to accept exactly `std::map` keyed by std::string or a NamedText under plain `std::less` of that key type. That is what the new trait `kIsTextKeyedMap` matches, and for those maps iteration order already is sorted byte order. The pointer vector, the `std::sort` and the `<algorithm>` include can all go, and the loop becomes a straight structured-binding walk using `mapKeyText` for the key. A consequence to accept knowingly: a std::map with a transparent `std::less<>` or any custom comparator is no longer encodable, and neither is unordered_map. `mapKeyText` itself stays as it is. Float support collapses to `std::is_same_v<T, double>`, and `appendFloat` loses its `bits` parameter. Its definition has to follow, and the nlohmann-walking `appendValueTree`/`appendJSONValue` definitions have to go along with their declarations. The remaining branches for bool, integers, text, records, Underlying, optional and vector stay as they are.

Also to fix are the header comment, which must stop promising std::array, generic maps, JSONValue and pointers, and `kIsJSONValue`, which is disappearing from the record header. Every call site that encodes one of the dropped types will now fail to compile. That is intended, but those fields probably need converting to double, std::vector or std::map first, and that still needs a look. I should check whether AnyValue's own encoding or anything else ever held a float or a JSONValue.

Edge cases are mostly unchanged in behaviour for the types that remain. An empty std::map still writes {}, and an optional map still writes null when disengaged. Keys are still quoted with the same escaping. Doubles keep exponent form below 1e-6 or at 1e21 and above, and NaN and the infinities are still errors, so nothing about that output should shift.

A test should pin down with static_asserts that `encodable` is false for float, std::array, C arrays, std::unordered_map, a std::map with a non-`std::less<K>` comparator, raw and smart pointers, nullptr_t and nlohmann::json. It should confirm the trait is true for std::map over std::string and over a NamedText. At runtime, string- and NamedText-keyed maps should come out with keys in byte order, empty maps as {}, a disengaged optional map as null, and a round trip of doubles such as 1e21 and 1e-7 should produce the same text as before.